The theory window (caption "Теория") is meant to open maximised, but it opens at its normal 1024×700 size. Setting up its controls, and making the actual window, seem to put the state back to normal. It should open maximised every time, since users need the whole screen for the theory content.

Right now the TForm7 constructor calls SetWindowState(wsMaximized) just after SetBounds. Only after that does it create the query components, the lists and the buttons, and wire up the handlers. The window still opens normal, so the maximised state is lost in two places. First, laying out the controls after that early call probably resets it. Second, when the real window gets made, it reports its normal size back, and the state flips to normal. Moving the call alone is not enough, because the second reset happens after the constructor has finished.

I'll move the SetWindowState(wsMaximized) call to the end of the constructor, after the button handlers and before OnCreate and friends. I'll also override CreateWnd, which goes under protected in the header. It saves WindowState() before calling TForm::CreateWnd and puts that same state back afterwards. I restore whatever state was designed rather than forcing maximised, so a form that was set to normal stays normal. Other forms probably have the same problem and may need a look. A test should check that the state is wsMaximized after creation and again on first show.